The raster header declares HDC, BitBlt and SRCCOPY/SRCERASE/SRCINVERT at global scope. That clashes with the Windows system headers, which define the same names and macros, so a Windows build breaks or silently picks up GDI's. These names need to stop colliding while behaviour stays the same.

Today the header puts a HDC alias for QImage*, a RasterOp enum with SRCCOPY, SRCERASE and SRCINVERT, and a BitBlt function all in the global namespace. On Windows, windows.h brings in its own HDC type and BitBlt function. SRCCOPY and the other SRC* codes arrive there as preprocessor macros, and a macro expands before the enum is parsed, whatever namespace the enum sits in. So I wrap the declarations in a `raster` namespace. I also rename the enumerators to SrcCopy, SrcErase and SrcInvert, since a namespace alone cannot shield macro names. I keep the numeric GDI codes so rop values mean the same thing.

The implementation file needs the same namespace around its anonymous helpers and BitBlt. Its switch and rop check need the new names. Callers have to change as well. PictureSurface::hDC returns raster::HDC, and the sprite, frame-copy and resize code qualifies its calls with raster::. The tests can pull the namespace in with a using-directive. They should keep pinning each operation's bitwise result, the clipping, and the refusal of an unknown rop (SRCPAINT's value), a non-RGB32 source or a null source.